The Qt front end has no LHA unpack dialog. When an archive is opened for extraction, the Qt host falls back to the base Host behaviour and simply cancels, so users cannot pick members or an output folder. We want a real dialog in the Qt host. It should show the archive's member lines in a multiple-selection list in a fixed-width font, with an editable output folder limited to 128 bytes and OK/Cancel buttons. It should return the chosen folder and the selected indices in list order, so unpacking works from the Qt build.

Right now QtHost overrides the file and path prompts (AskPath, AskOpenFile) but not the new LhaUnpackDlg hook on Host. The base version returns nullopt, which means "cancel", so in the Qt build every unpack ends before it starts. The interface is already settled: the title, the member lines as Shift-JIS strings, and the default folder go in, and an LhaUnpackChoice with the folder and the chosen indices comes out. What is missing is a widget that fulfils that contract.

I'll build the dialog the same way AskPath is built. It is a QDialog parented to Owner(), with a QVBoxLayout. The list is a QListWidget set to ExtendedSelection, because the header says "multiple-selection". It uses SystemFixedFont() from app/fonts.h so the columns in the member lines line up. I size it from QFontMetrics at about 44 'M' widths and 12 line heights rather than hard-coding pixels. Below the list is a row with a label and a QLineEdit that uses ByteLimitValidator(128), matching the 128-byte folder limit. I also truncate the incoming folder to 128 bytes before FromSj, so the initial text never breaks the validator. The OK and Cancel buttons come from a QDialogButtonBox, with Cancel relabelled in Japanese like the other dialogs. I set the object names "LHA_UNPACK_DLG", "191" and "192". That probably keeps them matching the original resource identifiers and lets UI tests find the widgets. I also keep the arrow override cursor around exec(), as the other prompts do.

For the result, I walk the list from index 0 upward and collect the selected rows. Calling selectedItems() would return them in click order, and the contract says list order. A rejected dialog returns nullopt. Accepting with nothing selected returns an empty chosen vector, and whatever calls the dialog has to decide what that means; that still needs a look. Cutting at 128 bytes could split a two-byte Shift-JIS character, which is a small edge case worth keeping in mind.

The header needs the override declaration, and ScriptedHost needs a scripted version that records what was asked and pops queued choices, failing when a dialog appears that wasn't scripted. Tests of the unpack flow should check the recorded title, folder and lines, and check that canceling or choosing specific indices drives the extraction correctly.